Making a bitmap from a pixel list costs more memory and time than it should. The caller builds a full list of colours, then a second buffer of the same size is allocated and every pixel is copied into it. For large XPM pictures this doubles the peak memory. Bitmaps should be built from the caller's pixel data without a second full-size buffer, and the pictures should look exactly as they do today.

Right now `create_bitmap` takes the colours by const reference. It allocates a `QImage` in `Format_RGB32` at the clamped width and height, then walks every scanline, writing `to_rgb32` of each colour. Any pixel past the end of the list becomes 0. The caller's vector and the image's buffer both live at once. Even the rvalue overload `bitmapFromPixels(XpmPixels&&)`, which already overwrites indices with palette colours in place, hands over a vector it no longer needs, and that vector still gets copied. My plan is to take the vector by value so that overload can move into it. I resize it to w*h, padding with 0 as before, convert each entry to RGB32 in place, and build the `QImage` over its data with a cleanup callback that deletes the heap-held vector. That lets the image own the memory.

This relies on `Colour` being four bytes with the same layout as the RGB32 value, and on a stride of w*4. Both probably need a check, maybe a static_assert. A zero-sized bitmap now returns before any image is handed to `hold_image`, so I still need to confirm that an empty surface is handled. Tests should cover pixel values, padding of a short list, truncation of a long one, and zero-size bitmaps.